When the system tray goes away while TwinLantern is running, the app menu is left without a home. This happens when the panel crashes or restarts, or when the session has no panel. The menu stays attached to a tray icon that no longer exists, and the settings window's menu bar shows only Help. The user then has no way to reach the app's commands.

Within one tray check after the tray disappears, the menu should come back into the settings window's menu bar. When a tray shows up again, the menu should move back to the tray icon.

Today `TrayIcon::showWhenTrayAppears` tries `show()` once. If that succeeds, it returns true and stops looking. Otherwise it starts a repeating scheduler job every `trayLookInterval`. That job keeps calling `show()` until it succeeds, then resets `looking_` and fires the `appeared` callback once. The tray is only ever watched in one direction: from absent to present. Once the icon is in a tray, nothing notices the tray owner going away. So `InterfaceWindows` never learns it should put the app menu back into the settings window's menu bar.

My fix is to keep watching for the app's whole life. The watcher becomes a two-way edge detector: it tracks a boolean `inTray_`, and on each tick compares `QSystemTrayIcon::isSystemTrayAvailable()` against it. When the two match, the tick does nothing. When they differ, it flips `inTray_` and acts on the change. On a rise it shows the icon and calls `appeared`. On a fall it calls a new `gone` callback. The signature gains that second `std::function`. The initial call still reports whether the icon made it into a tray straight away, so callers keep their "in tray / not in tray" logging. Because the watcher now runs from the start, `looking_` is never reset.

I considered a simpler route: keep the old one-shot search and re-arm it from a tray-gone signal. Qt offers no such signal, though, so polling is needed either way. One timer that handles both edges is simpler than a pair of timers handing off to each other. On a tray coming back I don't have to rebuild the icon. Qt docks a shown icon again in a tray that returns, so I only call `icon_->show()` to make sure it is visible. The real work is moving the menu, and that belongs to the caller through `windows.trayGone()`/`trayAppeared()` followed by `tray.setMenu(windows.trayMenu())`. `gone` may be empty for callers that don't care, so I guard it. Going down also has to fire only once. If the tray flickers between two ticks, the state comparison means no spurious callback fires.

Elsewhere, `main` has to pass a gone lambda. That lambda calls `interface.trayGone()` and reapplies `trayMenu()`, which should then be null. It also logs that the menu is back in the settings window. `InterfaceWindows` needs a `trayGone()` that reclaims the menu into the settings menu bar. That part still needs a look alongside the existing `trayAppeared()`.

The test runs against a real X server with trayer as the panel, and skips when there is no xcb or no trayer. It starts with the tray owned, so the icon goes straight in and the settings menu bar holds only "&Help". Then it kills the panel and waits until the selection is unowned and Qt agrees the tray is unavailable. After advancing the fake scheduler one interval, it checks three things:
- gone fired once;
- `trayMenu()` is null;
- the menu bar reads "&TwinLantern", "&Help".

Next it brings trayer back and advances one more interval. It then expects:
- appeared is 1 and gone is still 1;
- the icon is shown;
- the menu bar is back to "&Help";
- the icon's context menu is the window's tray menu again.

Checking both counters after the round trip is what pins the edge-only behaviour.